The RAII handle wrappers in the tessaloom namespace cover files, find handles, registry keys, GDI objects and shell item-id lists, but not icons, memory device contexts, windows we create, or loaded modules. Code holding these has to free them by hand, which leaks on early returns and makes ownership unclear. Please provide owning wrappers for those four handle kinds. Each should free its handle correctly, and each should have a clear note on which acquisition paths it is meant for.

The header builds every owning type from one template, UniqueHandle, which takes the raw handle type, a function giving the empty value, and a function that frees the handle. The small helpers sit in the detail namespace: NullHandle, NullKey, NullGdi and NullIdList for the empty values, and CloseFile, CloseFind, CloseKey, DeleteGdi and FreeIdList for the frees. No type exists for HICON, HDC, HWND or HMODULE, so any code holding those has to call DestroyIcon, DeleteDC, DestroyWindow or FreeLibrary itself.

The fix follows the existing pattern. For each of the four kinds I add a null function returning nullptr and a named free function, then a using alias. I wrap the Win32 calls in named inline functions instead of passing them in directly, just as CloseKey wraps RegCloseKey. That keeps calling conventions and BOOL return types out of the template's signature. Each wrapper gets a name like DestroyIconHandle so it doesn't collide with the Win32 function it calls. All four kinds use nullptr as empty, unlike the file handle, which uses INVALID_HANDLE_VALUE.

The main risk is using a wrapper on the wrong acquisition path, so the comments must spell it out. Shared icons must not be passed to DestroyIcon. A DC from GetDC is released, not deleted, so UniqueDc is only for CreateCompatibleDC. DestroyWindow takes child windows with the parent, so only top-level windows we create belong in UniqueWindow. UniqueModule is for LoadLibraryExW, not GetModuleHandle. Callers that free these by hand probably need a look to move them over. A test should check that each alias starts empty, frees exactly once when destroyed, and does nothing when holding null.